The window has no general switch between the page view and the text view, and the text view's tool bar has no "HTM" control to get back to the page view. Users should be able to switch views from a window tool bar whose caption shows the current mode ("COM" or "TXT"). They should also be able to return from the text view with "HTM", which must never leave the page view.

Today PageEditArea reaches SpeedButton18Click only through the edit bar's text button. SpeedButton18Click flips between the page view and the text view depending on pageViewInFront(). Nothing exposes that switch as an action that another tool bar can host. Nothing records which view is active in a caption either. I'll keep the header change small: forward-declare QAction and add switchAction() and htmAction() accessors backed by two members. The constructor builds both actions through one helper so they share the same quiet call into SpeedButton18Click. The HTM action only calls it when the page view is not already in front. Otherwise pressing HTM from the page view would wrongly open the text view.

The switch action goes on a new window tool bar. The HTM action has to be added to the text area's tool bar in MainWindow. SpeedButton18Click also has to set the switch action's caption: "TXT" after showing the text view, "COM" after showing the page view. Icons for SpeedButton18 and SpeedButton95 belong in the name-to-icon table. A test should check several things: HTM sits on the "Panel20" bar with its tooltip, and HTM does nothing from the page view. It should also check that the toggle goes to the text view with caption "TXT", and that HTM returns to the page view with caption "COM".